When gyro_motor_report cannot write a record to the database, it prints one long line. That line buries the fact that the record is kept in the archive inside a parenthesis, and its hint, "gyro_motor_history DIR --export writes it later", is wordy. Operators should instead see two short lines: the first saying why the database write failed, the second saying the record is in the archive and that gyro_motor_history --export adds it.

Today, when database_record, database_open or database_put fails in report_database, one fprintf prints the reason. That same line carries a parenthetical saying the record is kept in the archive and that a later gyro_motor_history DIR --export writes it. The e2e test pins this down: it checks the prefix "gyro_motor_report: the record was not written to the database: " and counts exactly one newline on stderr. I want to split this into two lines. The first keeps the error prefix and the reason. The second reads "it is in the archive: gyro_motor_history --export adds it". The status stays false either way, so the caller still returns the database's status.

The e2e test has to follow. The starts_with check still holds. It should also find the second line, preceded by a newline and the program name, and the newline count moves from 1 to 2. This pins down both the order and that nothing else is printed. I also update the comment above the database-down case so it mentions the second line.